On X11 with a scaled display (device pixel ratio above 1), a window's frame position is read straight from the X server in device pixels, while the rest of Qt works in logical coordinates. Saved and restored window placement therefore lands in the wrong spot. The position should be in logical coordinates on every screen.

Today, for a visible window, `framePosition` asks the X server for the published `_NET_FRAME_EXTENTS` and the inside position. It subtracts the frame's left and top from that position. If that fails, it takes the corner of the outermost ancestor. Only then does it fall back to `handle->framePosition()`. The X server counts in device pixels, so these values are probably raw device coordinates. The caller compares them with `window->pos()` and logical geometry. At ratio 1 this goes unnoticed; on a scaled screen the result is off by the ratio.

I want `framePosition` to make one call that returns an optional point already in Qt's units, and to keep the `framePosition()` fallback. The same fallback chain (published frame plus inside position, then outermost ancestor) moves into the X11 helpers, and everything is converted there. A point is made logical against the screen that contains it. Each screen keeps its top-left corner in both counts, so the point's offset from that origin is divided by the screen's ratio. This matters when screens have different ratios or are offset from the origin. Frame margins are divided by the window's ratio and rounded. The other callers of the old helpers still need a look.

A test should pin down three things. At ratio 2, the result equals the logical frame position. A window on a second, offset screen gets the right origin. When the window manager publishes no extents, the outermost ancestor's corner is used.